The backup/restore tests duplicate effort. They have their own helpers for reading disc names from a catalogue table and listing the tree's top-level texts, and there are two near-identical tests for a missing disc-table backup and a damaged one. Each of those two tests checks a different subset of outcomes. The missing case never checks that the open table object is kept, and the damaged case never checks that the user is told through the menu. Both scenarios should be covered in one place with the same full set of checks, using the shared test helpers.

The fixture has two private helpers. DiscsOnDisk opens a TFlatTable on the catalogue's _cdname.d file and collects the CdName field from each row. TreeTexts walks the top-level items of TreeView1. Both repeat what the shared disctest helpers already offer: TCatalogOnDisk::Read returns a catalogue's disc names, and TopTexts lists a tree's top-level texts. I can reduce both to one-line calls and keep the fixture's names, so every test that already calls them needs no change. TreeTexts has no use for fixture state, so it can become static.

The bigger problem is the pair of tests for a bad Music_cdname.~d. MissingDiscTableBackupIsReportedAndChangesNothing removes the backup. It checks the error text, the bytes of Music.d, and the disc names, then drives RecoverDatabaseMenu and expects exactly two prompts, the second one naming the file. DamagedBackupKeepsTheTables overwrites the backup with junk. It checks the error, Music.d, the disc names, that FlatTable1 is still the same pointer, and the files listed under CdNames. Neither covers everything. The user must be told in both cases, and no table may be swapped out in either. I will fold them into one test that loops over missing and damaged, with a SCOPED_TRACE so a failure shows which case broke.

For "changes nothing" I will compare a disctest::Snapshot of the data directory before and after the restore attempt, instead of reading Music.d alone and then the disc names. A snapshot is stricter. It also catches stray or renamed files under CdNames, which the old damaged test checked by hand with FilesOf. It probably also covers the backup files themselves, although I should confirm what Snapshot records. I will take the snapshot after the setup step and before TMainForm is built, so any files the form writes on open would count as changes. I need to check that constructing the form does not legitimately touch the directory.

The menu part needs care once it is inside a loop. The prompt double keeps its record of what was asked across iterations. That is why exact-count assertions such as Asked().size() == 2 or Asked()[1] would break on the second pass. I will assert at least two prompts and inspect back() instead. The last prompt is the one the restore failure produced, so the check still means the same thing.

Each iteration must also start clean. MakeWithBackups builds the Music tables and their backups, but the first pass leaves the directory behind, so the loop body ends by removing data and recreating data/CdNames. It then rewrites the ini through WriteIni with CatalogSettings selecting Music. That ini text has to match what the fixture normally writes, or the second pass would start with different settings. I need to confirm that against SetUp. The form object is destroyed at the end of each pass, after the directory is removed.

The merged test should pin down five things for both the missing and the damaged backup. RestoreCatalog returns false. The error names Music_cdname.~d. The data directory is unchanged. FlatTable1 is still the same object. Through the menu, the last prompt names the backup file.